Tests across the suite wait for asynchronous results with Qt's QTRY_* macros, which use Qt's short default timeout. Some also use hard-coded timeouts such as 2000 or 10000 ms. On a loaded or slow machine these waits can run out before the work finishes, so tests fail for no real reason. All such waits should share one consistent, generous patience.

Right now each wait picks its own limit. Plain QTRY_COMPARE and QTRY_VERIFY fall back to Qt's built-in default, one scheduler test uses QTRY_VERIFY_WITH_TIMEOUT with 2000, and the web view and screen tests pass 10000 straight to QTest::qWaitFor. The waits left on the short defaults include the tab bar icons that only appear after the first frame and the red-dot image. Raising one number in one test would leave the others fragile and still inconsistent. I want a single shared header, support/Patience.h, with a constant testsupport::kPatienceMs and TRY_COMPARE and TRY_VERIFY macros that wrap the Qt _WITH_TIMEOUT forms using that constant.

Every test file that waits then includes the header and swaps QTRY_* for TRY_*. The qWaitFor calls take kPatienceMs instead of 10000. The QCOMPARE and QVERIFY checks that run after a wait stay as they are. A longer limit only slows failing tests. Passing tests still stop waiting as soon as the condition holds, so normal runs keep their speed. The scheduler postAfter test, which had its own 2000, moves to the shared patience as well.